The engine's working rows (the imported payroll results) currently live in a SQL table, PAGHE, that tests fill by hand-written INSERTs. The work-row store is moving to an in-memory shell::WorkRows object that the shell's freshWorkTable sets up and that readers such as Readers and CaricaTotaliLegenda take directly. The employees test fixture still inserts straight into PAGHE, so it no longer feeds the data the code under test reads. It should store its rows the same way the other fixtures now do, and keep its current expectations.

Today the EmployeesTest fixture creates the attendance schema, calls shell::freshWorkTable(db), loads kAttendanceData, and its aggiungi helper runs a raw "INSERT INTO PAGHE (...) VALUES (...)" twice per employee, once for day 01 and once for day 02, with a growing Ordinamento. That only works while PAGHE is the store. Now freshWorkTable takes a WorkRows argument, and the readers take that object too. So the fixture has to own a WorkRows and pass it to freshWorkTable. It also has to store rows through the same test helper the Readers, Legend and generic-layout tests use, test::storeWorkRows(db, work, columnsAndValues, params). The helper takes the column list and VALUES clause without the leading "INSERT INTO PAGHE", so I strip that prefix and leave the column order, literals and bound parameters exactly as they are.

Member order matters. The connection may read from the WorkRows, so work has to be declared before db. That way it is constructed first and destroyed after the connection. I'll put the same comment on it as in the other fixtures. I could keep a local SQL insert and copy the rows into work by hand, but the helper already exists. Using it keeps every fixture on one route and avoids a second source of truth.

I need to check the parameter list still matches the placeholders: 12 question marks and 12 values, with Codice fixed at 51 and Risultato at '008:00'. The test bodies keep their intent: an employee stored on two days is still listed once. Nothing else in this file's assertions should need to change. I'll also add the WorkRowsFill.h include.